The source files have drifted from the project's automatic formatter configuration: several long widget-setup calls are wrapped by hand rather than the way the formatter lays them out. The files should match formatter output so format checks pass and later diffs stay limited to real edits.

In the FilterApplicationWindow constructor, the filterLayout->addWidget call that places the introductory note (via note(...) on m_filterGroup at row 0, column 0, spanning 1 by 3) is wrapped by aligning arguments under the opening parenthesis. The formatter prefers breaking right after the open paren and packing arguments onto continuation lines. Other files have the same drift: the m_mode tooltip in BlemishListWindow, the queued invokeMethod in ReleaseWatcher, and the m_crop tooltip in FilterPanel. So this is really a reformat across the tree, not a one-off.

I'll run the formatter rather than hand-edit, so the output is exactly what a check expects. The call's arguments and order stay the same, so behaviour is unchanged. No unit test applies. The check to rely on is that the formatter reports no differences over these files, and that the build still succeeds.